The biomechanics sheet has to gain its eleven pages, just as the vehicle sheet has its eight. Right now the vehicle sheet alone keeps its pages in tab order, saves the page in front, checks a page and brings the bad record forward, refreshes a page, and takes its member pages out of the tabs when it is destroyed. Every test sheet should get this page handling, so the biomechanics sheet does not have to copy it.

At present CVehiclePropertySheet holds a private std::array of page slots, each a CPropertyPage pointer with its ISheetPage protocol, sized by its own kPageCount. Its constructor calls AddPage for each slot. Its destructor removes every tab and then sets each page's parent to null, because the pages are members and the window would otherwise delete them a second time. SaveActivePage and CheckPage are bounded by the vehicle's kPageCount. None of this depends on the kind, and the biomechanics sheet needs exactly the same behaviour for its eleven pages. So I am moving it into CTestSheet. A vector fits there better than an array, because the base does not know the count, so the bounds become PageCount(). The base can't release the pages in its own destructor, because the members of the derived sheet are already destroyed by then. For that reason ReleasePages stays an explicit call, and the comment says the destructor of each kind's sheet must make it.

The slot struct and AddPages are protected, and the accessors are public. The vehicle enum named Page would hide the base's Page() accessor, so I rename it PageIndex. I also include DataPage.h for ISheetPage. Tests should pin down a few things. SaveActivePage and CheckPage return false for an index outside the pages. CheckPage returns true when a page still has no window after it is made active. A failed check leaves that page in front, with LoadPage run on it. Destroying either sheet must not crash.